The measurement graph window stops moving whenever the board's own timer is not running. When the board has settled and its timer rests, no ticks reach the graph, so its time axis freezes, even though the measured values simply stay what they are. A user watching the graph cannot tell a steady signal from a frozen window. While the graph is shown and the board rests, its time should keep running with the unchanged values, without repainting needlessly. When the window is hidden it should still cost nothing.

Today frmMeetgrafiek only records in Tick, which the board calls after each step of its 10 ms Timer1. Tick bails out when the window is hidden. Otherwise it counts paused ticks or reads each trace's socket value into the ring, marks the picture stale when something changed recently, and repaints at most kRepaintsPerSecond times a second. When Timer1 is not active, because the board has settled, Tick is never called. The ring stops advancing and the graph's time stands still.

I want the graph to drive itself while the board rests. I'll give the window its own QTimer that fires every kRestTicks × 10 ms. On each firing it records kRestTicks ticks in one go and then repaints if due. Batching keeps the cost down compared with a timer of its own at 10 ms. To avoid doubling up, the handler does nothing when the window is hidden, when the form has no board, or when form_.Timer1() is active, since the board is ticking the graph itself then. Because the board has settled, reading the current values kRestTicks times gives the same readings the board would have produced.

To allow this I split Tick into Record, which does one tick's recording or paused counting, and RepaintWhenDue. Tick becomes both in turn. Record reads values through form_.Model() now that the board lives in a model. The timer starts in showEvent alongside the existing resets. hideEvent stops it unless the hide is spontaneous, for example the window being minimised. In that case the timer keeps running, and the isVisible guard does not make it idle, since Qt still counts a minimised window as visible. Pausing still counts ticks during rests, so pausedTicks_ stays consistent. The header gains kRestTicks, the new public method and the hideEvent override. Its class comment should describe the new behaviour.

A test should show that a shown graph with Timer1 stopped gains exactly kRestTicks ticks per firing of WhileBoardRests, with unchanged values. It should gain none while Timer1 is active, while the window is hidden, or with no board loaded. While paused, a firing should add to the paused count instead of the ring.